The main-window GUI tests never check how the settings file shapes the window at startup. Nothing confirms that the saved flight type and route type preselect the right radio buttons, or that out-of-range values leave both groups unchecked. Nothing confirms that the saved source and destination paths reach the title and the two edit boxes. Nothing checks that the menu-bar option changes the window height by exactly one menu bar. Nothing checks that a toolbar and status bar switched off in the settings are built correctly when turned on later from the menu. I want these startup behaviours covered so regressions get caught.

The main-window cases cover these things today: toggling the toolbar off and on, the status bar toggle changing the height, and Tab and Enter reaching the focused control. Every one of them starts the program with a working configuration and then changes something at runtime. No case feeds the program a deliberate settings file and checks what the first window looks like. No case starts with the bars missing and then creates them. Those are the two things I want to pin down.

For the radio presets I want one case that loops over a small table. Each entry holds the DefFlightType and DefRouteType sections and the radios expected to be checked. Flighttype=1 with Routetype=0 should give IFR plus direct GPS. Flighttype=0 with Routetype=2 or 3 should give VFR plus low or high airways. The edge cases are Flighttype=2 with Routetype=7, and Flighttype=-1 with Routetype=4. For both I expect an empty set, meaning no radio is checked. I append the same SrceFile and DestFile sections to every entry, so each run also checks three things: the title reads "PlanTransit - lszh-lsgg.txt", and edits 1010 and 1013 hold the full paths. Each entry runs with its own local report. Its failures then go into the main report with the visible config in front, so a failure shows which preset broke. Sharing one report would lose that.

For the menu bar I don't want to hard-code a window height. Fonts and themes make that fragile. Instead I start the program twice with Toolbar, Statusbar and Tooltips all off, once with Menuoption=1 and once with Menuoption=0, and compare the heights. The difference should equal GetSystemMetrics(SM_CYMENU). A small helper starts the program, checks that GetMenu matches the expected setting, and returns the height. If the window never appears it returns 0. The height comparison then fails as well, which is acceptable because the missing-window failure is already reported.

The bars-off case starts with Toolbar=0 and Statusbar=0. It first checks three things: neither bar exists, neither menu item is checked, and the window is still there. It then chooses the Statusbar command. The window should grow at the bottom by exactly the status bar's height, and the frame's other edges should not move. The status bar's bottom should line up with the client bottom in screen coordinates, and the menu item should now be checked. After that it records the child positions and chooses the Toolbar command. The window should grow by the toolbar's height, every existing control should move down by that same height, and the item should be checked. One subtle point is the toolbar's own buttons: nothing has been built yet, so Details and Print on the new toolbar must be disabled. A freshly created toolbar could easily come up with every button enabled, which would be a bug.

I'm using existing harness pieces: MainWindowRun, ExpectRadios, ChildPlaces, ControlPlaces, DescribeMoves, ClientBottomOnScreen and IsToolbarButtonEnabled. I still need to check that each one exists with the signature I'm assuming. The kDetailsButton and the command constants also need a check. The three cases must be registered in MainWindowCases, or they never run.

The tests should fix these points: the radio mapping, including the rejection of out-of-range values; the paths reaching the UI; the height difference from the menu bar being exactly SM_CYMENU; and bars created late growing the frame by exactly their own height, with the toolbar moving the controls down by that same height.